The whisper end-to-end benchmark only measures decoders whose logits come out as 32-bit floats. Each decoder step makes the host read 51,866 logits per position, and networks that write those logits in half precision are a realistic case. The engine has to read them and find the best token in them, and we have no number for what that costs. The benchmark should also time a 12-token-per-chunk decoder with FP16 logits at both thread counts. It should report the per-step host cost for each logits type, so we can see whether half-precision reading is slower or faster.

Today the benchmark writes two simulated decoders, one emitting no tokens and one emitting 12 per chunk. It indexes them through the kTokensPerChunk array and names the files by token count. For each thread count it runs both, stores the host time in a two-element e2e_by_count array, and prints one derived figure: the host cost of each further decoder step. That figure is the time difference divided by chunks times the token difference. Everything assumes the only thing that varies is the token count, and the decoder's logits output is always declared FP32.

I want a third configuration: 12 tokens with FP16 logits. The bench helper WriteWhisperBenchDecoder now takes a logits type that goes into the output line's type=, defaulting to FP32. So the benchmark only has to pass it through. The engine side, reading halves and taking their argmax, is being handled elsewhere, and the tests cover it.

Naming files by token count no longer works, because two decoders now share the count of 12. Adding a third loose array alongside kTokensPerChunk would also invite mismatched indices. So I'll describe each case as a small Decoding struct holding tokens_per_chunk and logits_type. The list is a kDecodings table of {0, FP32}, {12, FP32}, {12, FP16}, and kDecodingCount is taken from its size. Files are named by index through a DecoderName helper. Both the writing loop and the run loop call that helper, so they can't drift apart. The per-thread host times become an array sized by kDecodingCount and zero-initialised.

The per-step figure generalises by comparing every later entry against entry 0, the zero-token baseline, which is FP32. For the FP16 row, that difference folds in any change in per-step cost due to the logits type. That is exactly what I want to see, since the empty decoder reads no logits rows beyond the end step. One thing to keep in mind: the divisor is the token difference, so a future entry with the same token count as the baseline would divide by zero. The current table avoids that, and I'll leave the comment about one step per token plus one for the end as it is. Each per-step line now names the logits type it refers to.

The table header gains a "logits" column, and I'll narrow the other columns a little so the row stays a reasonable width. The format string and the header must keep the same count of fields in the same order. The row prints threads, tokens, logits type, wall, runtime, host, log-mel, ratio and wall ratio. The file's opening comment should also say that float and half-precision logits are both measured.

Correctness of the half path belongs to unit tests, not to this benchmark. The companion test checks that a decoder with FP16 logits yields the same text and auto-detected language as the float one. It also checks that output sizes are counted in rows of halves: four rows for four positions succeeds, while three rows or one extra byte fails. The benchmark only has to run each configuration without failures, keep the sink non-zero, and clean up its directory as before.